When a one-click copy finishes, the app just opens the export folder in the file browser, with no word on what happened. Users want a short note in the copy view saying the copy is done, with the destination folder reachable from it. This should match how other export actions report completion.

Today finishOneClickCopyOnMainThread hides the start button, clears bStartScan and bumps copiesFinished_. Then, unless the device left or the copy was cancelled, it calls workspace::selectFile with an empty file name and exportFolder. That throws a file browser window at the user and leaves nothing in the app to say the copy succeeded. The other export paths are moving to tellActionDone, which puts a result line in the view and points to the folder, so I use the same helper here to keep completion reporting consistent.

I keep the same guard, so nothing is reported when the device left or the copy was cancelled. The message is "The one-click copy is done", not a count like the other exports use, since the summary fields I rely on here do not include a written count. I need the ActionResultLine include. A test should check that a normal finish shows the line with exportFolder, and that a cancelled finish or a device removal shows nothing.